The startup tests still build a real serial port on temporary folder paths to check that a missing port reports code 8002. That makes one test depend on how the real port locates devices, unlike every other startup failure, which runs against the fake port. The tests also spell out every field of the starting-database options even when only a few matter, so each new option means touching unrelated cases. The 8002 check should sit with the other startup failures, and each case should set only the options it cares about.

Right now the startup test file includes PortLocator and QtSerialPort for a single test, MissingRealPortGivesCode8002. That test builds a MainWindow on a QtSerialPort whose locator points into an empty QTemporaryDir, then checks that load() returns 8002 and that exactly one message box text appears. It is the only test here that touches the real port. The failure it covers is the port not existing, and the fake port can report that directly through PortError::NoSuchPort.

So I move the case into the FailuresShowOneMessageWithTheirCauseAndLeaveTheGridEmpty table: no SQL, NoSuchPort as the open result, the full "Invalid serial port!\r\nError code:8002\r\nError cause:" text, and the port not left open. That table already checks for a single message and an empty live grid, so the case also gains those checks. With the real-port test gone, the two includes go too. I need to confirm the fake port maps NoSuchPort to 8002 and produces that text, and that the table's message check expects the same form.

For the options I stop writing designated initializers that list every member, including empty meters, timesj and publish. Instead I default-construct StartingDatabase::Options and assign only com, settings, noe and timer. ToolTest::start changes the same way, and prepare loses its withDatabase flag, so I need to check whether any remaining caller still passes it. In the parity loop I drop SCOPED_TRACE and stream noe onto the port-calls expectation, because that is where cases differ. The test should still pin down the calls, the line settings and the single grid row for each noe value.